The header of the console frame benchmark promises that rzpplot costs at most 1.5 ms a frame more than demo-mode1, but nothing enforces that goal, so a slowdown in coprocessor plotting passes unnoticed. It also leaves unclear that the stall cartridges are probes with no time goal.

In consoleFrames the demo-mode1 and demo-mode7 images are held to their goals through benchgoal::atMost on "worst_ms" and "instructions_per_frame", and probably on the mean as well. The rzpplot goal in the header is relative to demo-mode1 rather than absolute, so atMost does not fit it. Hard-coding demo-mode1's time plus 1.5 ms would break on a faster or slower machine. I will have the demo-mode1 run record its time as a base under slot 1 with benchgoal::base. The rzpplot run then checks against that base with benchgoal::timeOverBase.

The measured times cover kFrames frames per iteration, so the allowed excess must be 1500.0 µs multiplied by kFrames, not 1500. This assumes timeOverBase works in microseconds, which I still need to confirm. The check also depends on demo-mode1 running before rzpplot, so I need to look at the benchmark registration order. I will also reword the header so the stall cartridges are clearly probes without a time goal. A test should show that rzpplot fails once it exceeds demo-mode1's time by more than 1.5 ms a frame.